The rendering tests for PIT/O cover page 4 and nothing else. Pages 1 and 2, which carry the taxpayer's name, birth date, the deduction amounts, the free-text kinds of "other" deductions, the tax-level deductions and the per-item deduction rows, have no check that each value lands inside its own form box. A layout regression on those pages would pass unnoticed. I want the same placement check for both pages, driven by the PIT-37 sample data.

The suite already has `expect_words_in_fields`, which renders a template such as the PIT/O page 4 one and checks that given words, found by pdftotext, lie inside named form fields. It is skipped when poppler-utils is missing. Pages 1 and 2 (templates `TF_wo18_1` and `TF_wo18_2`) have no such test. The `sample()` host data probably leaves the free-text deduction descriptions empty. So before asserting on the "other deductions" text boxes I set `rekdek.in_odld[1]` on page 1 and `rekdek.in_odlp[2]` on page 2 to short descriptive strings. Then poz29 and poz43 each have a distinctive word to find.

I pick words that are unlikely to appear twice on the page: the surname, the birth date, and formatted amounts with thousands dots and decimal commas, which also pin the number formatting. Repeated values are a concern. "1.112,04" is expected in both poz39 and poz40, and "1.500,00" appears as both poz11 on page 1 and d1_poz4 on page 2. I still need to check how the helper handles a word that occurs more than once, probably by matching any occurrence to the field. The single "2" for poz38 is risky for the same reason, so it needs a look. The page 2 test should also show that the computed tax leaves every deduction unchanged, so the sample's figures come through as they are.